When a Best or First search runs on several threads, the first slot's words are split into chunks and each thread searches only its own chunk. A hard chunk can hold the whole search up. Nothing one thread learns helps the others, except the shared bound. For Best and First I want every thread to attack the whole problem in its own way, and to learn from the others. The answer must stay the same as with one thread. Pick must still return the same fill on every run, so it should keep working as it does now.

Today every multi-threaded search works the same way. The words of the slot the search would branch on first are dealt into chunks, and each thread takes the next chunk and runs a solver with that slot held to it. The threads share only the best fill's worst rank through `bound_`. `Bounded::stopNow` tightens each solver to that bound at a decision. For Best, proof needs every chunk searched to its end: `exhausted_` only becomes true when `doneChunks_ == chunks_.size()`. The slowest chunk therefore sets the wall time. Any nogoods a solver learns at restart apply to that chunk alone. They are not valid in another thread's subproblem, so they cannot be shared.

For Best and First I am moving to a portfolio. `portfolio_` is true when the goal is not Pick and there is more than one thread. Each thread gets a slot in `chunks_`, one per thread, and `branch_` is -1, so no slot is restricted. Every solver searches the whole problem. Diversity comes from the seed, which is already offset by the chunk number. It also comes from the restart schedule: odd chunks shift `restartBase` left by 2. A run that is stuck for one Luby schedule is often not stuck for another. Because every solver covers the whole search, the first one to return Exhausted has proven the result. It sets `settled_` and `stop_` under the mutex. In `work`, `exhausted_` then becomes `settled_` rather than the chunk count. Pick stays chunked, because its determinism depends on chunk order and fresh seeded solvers.

Now that all solvers share one search space, their learnt nogoods can be exchanged. The solver gains `takeLearnt`, which starts keeping restart nogoods on its first call and hands them out after that. It also gains `addLearnt`, which queues a foreign nogood for the next restart. A `NogoodPool` stores each entry with the bound it was learnt under and the thread it came from. A nogood learnt under bound b can cut fills of rank above b. So it holds for a receiver whose bound is at or below b, and the pool has to filter on that. `Bounded` calls `exchange` at each decision, after tightening the bound, and keeps a `seen` cursor into the pool. Entries from the same `from` should be skipped. A lock-free `size_` read lets the common case of nothing new avoid the mutex.

Edge cases to watch. With one thread, or under Pick, the pool pointer is null and nothing changes. A thread that finds a solution while another proves exhaustion has to see `stop_` and end. `exhausted_` must stay false when the caller's `stop()` ends the search before any solver settles. For First, the first fill still ends the search as before. I also need to check that `doneChunks_` accounting does nothing odd in portfolio mode, since it is no longer consulted there. The header comment and the `chunks_` member comment need to describe the new split of goals.

Tests should pin down several things. A Best search on several threads gives the same best worst-rank as one thread, and reports no fill when none exists. First returns a valid fill. Pick on 1 to 8 threads still returns the same fill every run. A nogood is never applied to a solver with a looser bound, which a unit test on the pool with two bounds can check. stop() mid-search leaves the search not exhausted.